When a search text field shows its list of suggestions, the demo's screen description leaves them out, and tapping one through the command interpreter does nothing useful. Users driving the demo by commands need to see the suggestions and choose one, just as they already can with a drop-down.

Today tapElement resolves the element's view, rejects gone or loading ones, and lets pickInDropDown handle drop-down entries. After that it dispatches on element.kind: rows go through their enclosing table, and the other kinds have their own cases. A suggestion row belongs to a field's result list, not to a drop-down or an ordinary list, so none of these paths selects it. The printer is also about to list result rows as item elements, with the row itself as the view. So the interpreter needs a matching way to act on them.

I put a pickSuggestion check right after the drop-down check and before the kind switch, so a row in a result list is picked the way the field expects and never reaches the generic item handling. It needs the visible screen's root view to find which fields are showing suggestions, so I guard on host_.visibleScreen() being non-null. The helper lives in a new SuggestionTaps header, which the printer shares. A test should show that tapping a printed suggestion selects it, and that other taps behave as before.